The hostile-tables test times each user step by calling the step meter's Begin and then End around the step's actions. These bracketed pairs repeat many times, and the press-a-key-then-repaint pattern is copied four times. That makes the case hard to read, and it is easy to leave an End off, or to pull a setup line into a timed step by mistake. I want every timed step to read as one clear unit, with the step's name tied to exactly the work being measured. The steps, their names and the checks must stay the same.

Right now TStepMeter has Begin, which prints the step name, flushes stderr, records CPU time and starts the timer, and End, which closes the step. DriveGrid and the test body call Begin, do one to four actions, and call End. Behaviour is fine. The trouble is the shape: the measured region is only implied by two calls that nothing ties together. In the header double-click step, Begin comes before the code that computes the header rect, checks it and converts the border point. So that setup and a QVERIFY sit inside the timing. In the reload step, the declaration of the fresh TTableGrid sits inside it too.

I'll add a method to TStepMeter that takes a step name and a std::function<void()>, then calls Begin, runs the action and calls End. Every call site then becomes one statement whose lambda holds exactly the timed work. I keep Begin and End public and unchanged so the method is only a thin wrapper and the output format does not move. The file needs <functional>. I use a std::function reference rather than a template parameter because this is test code: one possible indirect call per step costs almost nothing next to a grab or a file read, and the signature stays readable.

For the four key-press steps (F2, Return in the editor, typing 'x', Escape) I'll add a local generic lambda in DriveGrid. It takes a step name, a target widget and a key, and times keyClick followed by form_->grab(). The key parameter has to be auto, because the calls pass both Qt::Key values and a char, and QTest::keyClick has overloads for each. An important detail is the widget argument. For Return and Escape the target is grid->EditSession().Editor(). It is evaluated at the call site, after the previous step has opened the editor, which is the same moment the current code reads it. So the order holds.

Moving the header rect, the QVERIFY on it and the border computation out of the timed region makes that step measure only the double-click. This is a deliberate small change in what is measured, and I think it is the correct one. The QVERIFY matters here. Outside the lambda, a failure returns from DriveGrid as before. Inside a lambda, QVERIFY would only return from the lambda, and End would still run. So none of the QCOMPARE or QVERIFY checks go inside an action. They all stay after the timed call, as they are now. Likewise `TTableGrid reloaded` must be declared before the reload step so it outlives the lambda. Lambdas capture by reference, and meter, grid, form_, center, border and path all outlive each call.

One edge case is an exception thrown inside the action. End would be skipped, the same as with the current pairs. Qt test macros do not throw, so I leave it alone. If "close the window" resets form_ inside the lambda, the later PeakGrowthKb call is unaffected, because it reads from the meter only.

Nothing else should need to change, but the other users of TStepMeter, if there are any, are worth a look. To check the result, I'll run the hostile cases and confirm that stderr shows the same step names in the same order, each opened and closed once. All the focus, edit, fit, save and reload assertions should still pass, with the saved bytes matching the expected file apart from the fitted width.